The main window shows and accepts every mass in kilograms only. Crews who plan in pounds have to convert each figure by hand, both when typing it and when reading it. That is slow and invites mistakes. The window should offer a choice between kilograms and pounds. Every mass field, every caption, the airplane data and the results should then read in the chosen unit. Typed values should be taken in that unit. The choice should be remembered for the next start. Stored setups and tables stay in kilograms.

At present the window header declares no unit choice. The menu has File and Help actions and nothing for units. FieldChanged pushes each edit's text straight into the session with SetText, and ShowFields and ShowEntries read the session's Text back. Kilograms are therefore the only reading. The record, the files and the airplane table all hold kilograms, and they should keep doing so. What varies is only what is shown and typed. So I want a display unit kept in the session, with shown texts derived from the stored kilogram texts. A pounds copy of the data would not fit that.

In the header I declare a free function, StoredMassUnit, that reads the "units" key under organization and application "Mirovax". It falls back to kilograms for a missing key or any text other than "kg" or "lb". I also add a public ChooseMassUnit for the Units menu, a private ApplyMassUnit that updates the check mark, the unit captions and texts, the airplane data and the value labels' names, and two QAction pointers for Kilograms and Pounds. FormCreate applies the stored unit early. Choosing a unit clears the results, because a run's texts are made in the unit it ran in.

One edge case matters. When the session writes a converted text into a field, the resulting change signal must not feed that rounded pound text back as a new kilogram value. FieldChanged should only store text that differs from the session's ShownText. Tests should pin down that StoredMassUnit rejects odd stored text, that switching units and back keeps the stored kilograms exact, and that the JSON report names the label unit while its values stay "kg".